Several places import highspy or numpy and each spells out its own ImportError and install hint, so the wording drifts. Eval, for example, points users at the solve extra when it should point at the eval extra. The goal is one uniform "needs X; install the Y extra: pip install 'tarvok[Y]'" message everywhere, naming the right extra.

In read_execution_check, the highspy import sits in a try/catch. The catch rethrows anything that is not an ImportError and otherwise calls host::raise_from with a hand-written sentence. check_solver in the eval code does the same with its own text, and the solver module has a local import_extra that hard-codes kExtraHint for the solve extra. Each copy has its own wording, and eval names the solve extra when it should name eval. I'm putting one helper in host, host::import_extra(name, purpose, extra), which builds the message from these three parts. The catch keeps the ImportError filter and the chaining through raise_from. Each caller now passes only the package name, its purpose phrase and the extra to install.

The execution check keeps "solve" as its extra. Its purpose phrase must be cut off just before "needs", because the helper adds "needs the 'highspy' package" itself. The returned module is unused here, and that's fine. A test should hide highspy and assert the exact message, including the pip command. It should also check that the original error is chained as the cause, and that a non-ImportError failure still propagates unchanged.